When a result row is turned into a Python dict, flashover figures are dropped, even for results that carry a flashover total. Python users reading results need those flashover columns in the row whenever the result has them, and the row should stay unchanged when it does not.

At present resultRow asks study::conductorNames for the conductors, then builds the column names with study::resultColumnNames and the values with study::resultCells. Both calls pass the conductors, r.wireNames and true, so the dict only ever has the base columns. The flashover data on egm::Result never reaches Python. The fix is to decide per result: if r.flashoverTotal has a value, ask for the flashover columns too. Names and cells must get the same flag, because the loop pairs names[k] with cells[k] by index. If the two disagree, the keys shift or indexing runs past the end.

This assumes both study helpers can take a flashover flag. They probably need one more trailing parameter (a fourth for resultColumnNames, a fifth for resultCells), and any other callers, such as a CSV writer, still need a look. A test should check that a result without a flashover total gives the same keys as before, and that one with a total gains flashover keys whose values match.